When a state chunk or preset carries a NaN or infinite value for a parameter, loading it writes that value into the parameter, and the effect latches into a broken state. Loading should skip non-finite values and leave that parameter's current value as it is.

UnserializeParams walks the parameters, reads a double from the chunk with GetDouble starting at 0.0, and assigns param->Clamped(v) to the parameter's value. The comment says the first parameter without data is set from 0.0 and the ones after it are left alone. I can't count on Clamped to deal with NaN: a comparison-based clamp passes NaN through unchanged, and it may map an infinity to a bound that was never meant. Once a non-finite value is in a parameter it probably spreads through the processing and the effect latches.

The fix that fits is to check std::isfinite(v) before assigning, so a bad value keeps the parameter's current value, the same way missing data already does after the first gap. Clamping to a default would overwrite a good setting. The position still advances and ReportAllParams still runs. This needs <cmath>. A test should load a chunk with NaN, +inf and -inf in some slots and check that those parameters keep their prior values while finite neighbours are still clamped and applied.